Reads during a data set's walk can return record contents that another writer has since changed in place, because that change leaves no trace in the table header. Every read should give the record as it is now. A walk through an index must still report a key that is out of its place.

The test helper Row has ReadAhead, which passes a TTomeReadRun to ReadRecord along with listNo - 1. That run holds a stretch of a list's records read ahead for a walk, and it keeps them across reads. The table's own comments now say the read cache is emptied at every taking of the lock, and that nothing read under one taking is served under the next. A run that carries records forward would break that promise. So the read-ahead run goes away. What stays is the part of a walk that compares each key with the one read before it, held in TTomeWalkOrder and still passed with listNo - 1.

In Row I am renaming ReadAhead to WalkTo and the run_ member to walk_, with a comment that says what the walk now does. The other tests change the same way. The walk test should pin down that every read, forwards, backwards and after jumps, gives the record at its position, in the natural order and in a descending index, with deleted records skipped. The check test should still raise an error that names the index for a key out of its place, and raise nothing for a list made stale by another writer.